The native file object exposes each record's byte offset to Python, but not the record's tag or horpos. The index walk already reads each record's head, so getting per-event coordinates or tags from Python today means reading every record again. Python should be able to get each record's tag and horpos straight from the index as compact arrays, the same way it gets offsets.

Today the getset table on the native file offers `closed`, `count`, `offsets` and `damage`. `get_offsets` takes the state's read lock and copies the offsets vector into a bytes object of native int64s. The index is gaining `tags` (int32) and `horpos` (double) vectors next to `offsets`, filled by the walk and kept in step through `push` and `keep`. The values are in memory, but Python has no way to reach them.

I'll add two getters that mirror `get_offsets` exactly. Each takes a `ReadLock` on `s.lock` so a concurrent scan cannot resize the vector mid-copy, then returns the raw bytes for `numpy.frombuffer` or similar to view read-only. I'm keeping them as separate getters rather than one tuple-returning call, so callers that need only tags don't pay for horpos. Byte order is native, like offsets. Horpos can be NaN where its bytes lie past the end, and that should pass through untouched. The `index_state`/`restore_index` round trip and the sidecar layout also carry the new arrays, so the persisted state stays complete. Tests should check that each array's length equals `count`, that the values match what a full record read reports, that a truncated final record yields NaN horpos, and that the arrays survive a sidecar reload and a restore.